When something goes wrong, the player should be told in their own language, but today much of the program still answers in only one. Failed number conversions, bad addresses, grid misuse, unknown product fields, windows, system colours, resources and malformed puzzle sizes in the data file all produce their own descriptions. The product description and copyright notice also stay fixed. Qt's own texts, such as the Yes/No/OK buttons and the colour picker's captions, ignore the chosen language entirely. All of these should follow the language the player has, with every error text taken from the message catalogue.

The catalogue tests currently cover the menus, the pinning of a language and the register of catalogue numbers in `NumbersInUse`, which stops at the 11220–11224 block. Outside the catalogue, the layer and the game build error descriptions where they raise them. So a Spanish player can get an English "overflow" or "grid cell" message, and the reverse. The product strings and Qt's translations are not tied to the language at all. I am moving each of those descriptions into the catalogue under new numbers. The register has to grow with them: 11300–11304 through 11360–11363, 11400–11409, and the error block 11600–11615, 11640–11641 and 11650–11658. That way the uniqueness check over numbers keeps meaning something.

For the errors, I want a test that proves the text really comes from the catalogue, not just that it is non-empty. Comparing exact strings won't work, because descriptions carry arguments: the offending text, the cell, the size. Instead I turn the catalogue text into a pattern. I split it on `%` followed by a digit, escape each piece and join the pieces with `.*`. The pattern is anchored and matches across line breaks, so multi-line messages still fit and markers at either end are allowed.

Each error is triggered the way the program would meet it. Each entry is a name, its catalogue number and a lambda, for example `ToInteger32("doce")`, `ToInteger16("40000")`, `ArmarGrilla(-1, 2)`, a cell outside a 2×2 grid, or `GetProductName(3)`. The two puzzle-size cases write a data file through `TestHome`. One has a width of "tres"; the other builds a zero-width section, probably through the existing `PuzzleSection` helper. Running through the real code path is better than asking the catalogue directly, because it catches a raiser that still formats its own string.

For each language I pin it, raise the error and catch the `AppError`. I then check that the catalogue text is non-empty and that the pattern matches the description. Finally I require the Spanish and English descriptions to differ, so a row cannot pass when both languages fall back to the same text. If nothing is thrown, `DescriptionOf` returns an empty string. That should fail the match unless the catalogue text were nothing but a marker.

Product words get a simpler check. `GetProductDescription(2)` should give "Sopa de letras" in Spanish and "Word search" in English. The notice should contain "Todos los derechos reservados" or "All rights reserved".

For Qt's texts, installing the translation for a language has to succeed; if it fails, the test reports the folder it looked in, since a missing translations folder is the likely cause. After that, a message box's Yes, No and OK buttons must read "&Sí", "&No", "Aceptar" or "&Yes", "&No", "OK". The non-native colour dialog must have a label reading "Colores &básicos" or "&Basic colors". Because installing a translation is process-wide, `cleanup` has to reinstall English before it unpins the language and resets the default locale. Otherwise a Spanish run would leak into later tests that expect English Qt strings.